Test fixtures across the suite fill company record fields such as passwords, currency entries and printer codes by calling the production `records::` setters directly. Fixture setup should go through test-support helpers so that tests stop depending on those production write routines, which may change or disappear.

Right now this test builds its company by calling `records::set_slot_text` on `operations_password` to guard it with "Secret". Many other fixtures do the same with `set_slot_text`, `set_currency` and `set_printer_code`. That ties fixture construction to the production write path. If those routines change how they pad or truncate, or stop being part of the records API, every fixture shifts or breaks with them. Fixtures should write raw fields through helpers the tests own.

My plan is to add a test_support header, record_fields.h, with `put_slot_text`, `put_currency` and `put_printer_code`, which keep the same argument shapes. Then each call site becomes a one-for-one swap plus the include. I keep the `records/text_slot.h` include because other uses in these files probably still need it. The behaviour of this test should not change: the run with "Secret" should still exit with status 0 and produce the same repair prompt. That makes the existing assertions the check that the helper writes the slot the same way.